Several behaviours of the simulated frame are checked twice, in different test files and in slightly different ways. For example, the bit-6 check on sensor register 0x12 covers the Master only in the leveling-firmware tests but both units in the scene tests, and the capture-register polling has two near-identical tests. Each behaviour should be pinned down once, in the suite that owns it, without losing any assertion either copy made. That way a change in the simulator breaks one clear test rather than two that disagree.

The parameterized scene test on register 0x12 runs for both units. It checks that bit 6 is clear by default, that a scene of row=120 sets it, that searches find line 120 in 50..200 and nothing (65535) in 200..300, and that the other unit's sensor stays untouched. The Master-only test in LevelingFirmware checks more than that. It writes 0x85 to the register first and expects 0xC5 after the scene, so the other bits survive. It also power-cycles the frame and checks that bit 6 and the search results persist. I'll fold both of those into the scene test so they cover both units, then delete the leveling copy. For the power cycle I unplug, plug and reopen the link with pid. The leveling fixture re-declares a local pid in several places, so pid is probably meant to live in the shared fixture. I need to confirm that and drop those local declarations. The other-unit check moves up so it runs right after the scene is applied and before the power cycle.

The scene file's CaptureRegisterClearsAfterAFewPolls duplicates the capture test in the unit-command suite. The only thing it adds is that at least one poll is needed. I'll move that assertion into the unit-command test. Its loop increments inside the condition, so an immediate zero leaves polls at 0 and the new check will catch it.

The same idea applies elsewhere. The flash tests can join SimUnitCommands instead of keeping their own fixture and instantiation, which means that class has to be defined in a shared place. The refusal of mode 0x12 goes into the unknown-commands test. The uniform-noise half-pixel set goes into the noise-model table. The refused start line becomes a failure row with its own scene.